Code that acts per record kind is scattered across the project as hand-written switch statements on the kind code: one to render a stack entry, others for kind names, table sizes, deleting records and looking up help. Each repeats the same seven-way mapping from kind code to record table, so adding a record kind means finding and editing every switch, and any one of them can quietly fall out of step. The kind-to-record mapping should exist in one place, and rendering a stack entry should follow it so it behaves exactly as it does today.

Today `RenderEntry` switches on `entry.kind`, casts `entry.index` to a size and indexes straight into the matching table on `target.tree`. It then calls `RenderHeader`, `RenderMLField`, `RenderResumeSection`, `RenderRTFOutput`, `RenderSLField` or `RenderTXTOutput`, passing `previousKind` and `listNumber` through. The resume's entry and any unknown kind both fall to the default case and write nothing. The index is never checked against the table size. The same code-to-table mapping is being moved into the shared header, with a visitor over kind codes and one over stack entries. `KindName`, `TableSize`, `EraseRecord` and `HelpOf` are being rewritten on top of them, so rendering should not keep its own private copy.

I am routing `RenderEntry` through `VisitRecord` with a generic lambda that calls an overload set named `RenderRecord`, one overload per record type. I could put an `if constexpr` chain inside the lambda, as `HelpOf` does, but overloads suit this case better. Six types simply forward to their existing renderer. The resume gets an explicit empty overload, which keeps "the resume writes nothing" as a stated choice. If a record type is ever added to the mapping without a renderer, overload resolution fails at compile time instead of silently writing nothing.

On edge cases, an unknown kind still renders nothing, because the visitor's contract is not to call the function for a code outside the seven. Out-of-range indexes need a look. `HelpOf` now relies on `VisitRecord` for its "points past its table" case, so the visitor probably checks bounds, which would make rendering stricter than the old unchecked indexing. Tests should pin down several things. Each kind renders the same output as before, with `previousKind` and `listNumber` passed through unchanged. A resume entry and an unknown kind both produce no output. An index past the end of its table produces nothing rather than reading out of bounds.